Each voice runs its main oscillator and up to seven unison oscillators one at a time, as separate objects. With unison on, this makes oscillator cost grow roughly with voice count. The oscillators should run side by side in SIMD lanes, picking the widest instruction set the CPU has at run time. The sound and the detune/spread behaviour must stay the same.

Right now Voice holds a Dco mainOscillator and a std::array of Dco for the unison oscillators. beginSample calls process on the main one, and when unisonVoices is at least 2 it calls process on the first min(unisonVoices, numUnisonOscillators) unison ones in turn with pitch plus an offset. The offset is (j+1)·d for even j and −j·d for odd j. That is scalar work repeated up to numUnisonOscillators times per voice sample. I want a single bank, OscillatorBank, with lane 0 as the main oscillator and lanes 1 to 7 as unison. It takes a pitch array and a count of active lanes and writes one sample per lane. That lets me drop the index_sequence helper and the per-oscillator loops in setSampleRate and noteOn.

I fill all the pitches using the same offset formula, then pass 1 + count, with count zero when not stereo. Lanes that stop running are the tricky part. Their step-corrector ring state has to be parked and turned back into place when they resume, or else stale band-limiting corrections will land in the wrong slot. A test should check the bank's output against the old per-Dco output for 1 and 8 lanes, including unison voices toggling on and off. A benchmark for 1 and 7 lanes shows the cost.